When a bank is open and the editor goes on line, the ORB-8 may hold different custom settings than the bank carries. Nothing tells the user this, so a CUSTOM patch in the bank sounds one way in the editor and another on the processor. The user should be told where they are looking: in the status line and in the bank's own window. The message should name the slots that differ. The user should also be able to adopt the processor's custom settings into the bank as one undoable step. The notice should go away once the two agree.

Today the project window seeds its session from `context.NewBankSettings()` and never compares its block with what the processor holds. When `ToggleOnLine` brings the link up, it only re-selects the current row so the custom types follow the processor. A mismatch goes unnoticed. The user plays a CUSTOM patch on the ORB-8 and hears something other than what the bank stores, with no hint why. There is also no quick way to take the processor's block into the bank.

I want a bar at the top of the project window: a label and a button to use the processor's custom settings. It stays hidden unless `editor_.ProcessorSettings()` returns a block that differs from `session_.Settings()`. The text names the differing slots through `DifferingSlotsText`, which is why I pull in the differences header. I could refresh it from every place settings change: undo, redo, receive, send and the button itself. That spreads the logic out. The main window's idle handler already runs after all of these, so I call `RefreshSettingsNotice()` for each project from there. I cache the shown text in `shownNotice_` so repeated idle passes don't reset the label or relayout the window. The button calls `session_.UseSettings` with its own caption as the undo text, so it is a single undo step. It then refreshes at once. When off line, `ProcessorSettings()` is empty and the notice hides.

I also change the initial session settings. A new window takes the processor's settings when they are known, and otherwise `DefaultCustomSettings()`. A bank made on line then starts in agreement, and one made off line starts from the built-in block. That second case is the situation the new on-line test exercises. The main window also puts a status-bar message on going on line, naming the project caption and the slots. The header needs the new members and the declarations.

A test should pin down the following steps. Start with a bank made off line. Going on line shows "MOD CUSTOM1" in the status message and makes the `SettingsNotice` widget visible. Clicking `UseProcessorSettingsBtn` sets the settings to the factory block and hides the notice. After that, the Undo text reads "Undo Use the Processor's Custom Settings", and undoing brings the defaults and the notice back. Send All's question names the change, and afterwards the notice hides once idle runs. I give the widgets object names so tests can find them.